When a session's title is too long for the list, the middle-cut version leaves a visible gap. Pango pads its ellipsis out to the line's end, so the "…" and the rest of the title do not sit together. The same happens to the review summary's "against …" base label. Long titles should read as the title's start, "…" and its end, run together, and fit the width they are given.

Right now the session row's title_ and the review summary bar's base_ are plain Gtk::Label objects with set_ellipsize(Pango::EllipsizeMode::MIDDLE). Pango does the cutting itself and pads its own ellipsis toward the line's end, which leaves the gap. Tweaking the xalign or other label settings won't change how Pango lays out an ellipsized line. So I'll stop asking Pango to ellipsize at all. A small kit widget, MiddleCutLabel, will keep the whole text, given through setWhole(). It will build the cut string itself: a head, "…" and a tail that together fit the allocated width. Both SessionRowWidget::apply and ReviewSummaryBar::refresh switch from set_text to setWhole, and both drop their set_ellipsize calls. The bar's initializer list of Gtk::Label pointers needs an explicit type now that base_ is the subclass.

Edge cases are a title that already fits, which must stay whole, and very narrow widths, where head and tail should still both be non-empty if possible. The test constrains the list to 220 wide with a long title. It checks three things: the shown text contains a "…" splitting a non-empty prefix and a non-empty suffix of the title, the layout is not Pango-ellipsized, and the layout's pixel width is no more than the label's width.